The hand-off files can show a position that is no longer true. When a hand-off fails partway, for example because the disk is full, the files from the previous hand-off stay in place, and the map keeps showing that older position as if it were current. When a receiver keeps repeating a sentence that was already removed as stale, every reconnect brings that position back. Within one run, a position that has gone stale should stay stale across reopening the port. A failed hand-off should clear the files. A new run should start with no position.

Today `PortKeeper` touches the files only when it enters a state. `HoldWhatTheStateNeeds` removes them on the way to Closed, Waiting and Silent, and `Report` handles what the removal returns. `OnFreshPosition` restarts `sinceFresh_`, clears `heardSinceFresh_`, and wakes a Silent port. It is called only for fresh hand-offs, so the keeper never learns whether a write failed. `FileHook` also calls `SetOnlyFresh` whenever the state is Silent. That is a second, separate rule about what may be written.

These two gaps are the whole problem. A hand-off that fails inside Open never reaches the keeper, so the older files stay. After a reconnect, `sinceFresh_` has restarted with the port and `SetOnlyFresh` is off, so a repeated old sentence is written again and stands for a full stale period. The stale clock was doing two jobs: running the silence alarm and measuring how old the position is. The alarm should restart on reopen. The position's age should not.

So I am making the keeper the only owner of whether a position may stand. The facts live in the keeper: port open or on trial, claim held, last write whole, time since the position last changed, and the stale limit. I put them into a pure `PositionRule` that can be tested on its own. The keeper keeps a second clock, `lastFresh_`, for the position's age. It is invalidated in `Start`, so a new run begins with no position. `OnHandoff(fresh, written)` replaces `OnFreshPosition` and calls `Judge()`, which removes the files when the rule says no.

Repeats need a gate before they are written, not only a check after. `RepeatMayStand()` asks the rule as if the write will be whole. It replaces `SetOnlyFresh` through a repeat gate that `FileHook` installs. A repeat allowed after a reopen must still go when its own position turns stale. That can happen before the restarted alarm fires, so `Judge` shortens `staleTimer_` to the time left, with a floor of one millisecond. `mayStand_` skips work when nothing can be standing. A removal that fails to clear the files is tried again at the next event and reported once, tracked by `removalFailing_`. `folderProblemTold_` resets in Closed, as `refusalTold_` does.

Other code changes with this. `FileHook` wires the two-argument watcher and calls `ForgetPrevious` when going from Closed, so the first position of a run counts as fresh. The hand-off failure text should say the files are removed meanwhile. `Module3` needs the watcher signature with the written flag. Tests should cover these cases:
- A failed write inside Open removes the files.
- A stale position repeated after a reconnect is not written.
- A fresh position after a reconnect is written.
- A repeat written after a reopen goes when the position's own age passes the limit.
- A new `Start` treats the first position as fresh.
- A failing removal is retried and reported only once.